The editor accepts notes up to a fixed one-million-character limit. That limit is too high: a note near that size still freezes the window for more than a second on a slow two-core machine. The limit should come down to keep the editor responsive. It should also be configurable per link, because the benchmark deliberately opens notes longer than the default and those must still load.

Right now `kMaxNoteChars` is a compile-time constant of 1,000,000. `ConnectionMonitor::onLoadAnswer` checks incoming content against it and refuses with `Refusal::TooLarge`, and `reasonText` prints it in the refusal message. Because it is a constant, the benchmark in `tavrinScene` cannot open the huge notes it wants to type into without tripping the refusal. I could make a separate override just for the benchmark, but the monitor already carries a `Timings` struct with tunables, and it can be swapped through `setTimings`. So the limit becomes a `Timings` field defaulting to 750,000.

`reasonText` then needs the limit as a parameter, defaulting to `Timings{}.maxNoteChars`. `PhoneLink` passes in the monitor's value, so the message matches the check that actually refused. The tests in this file still reference the old constant: the "long" case builds a note one character over the limit, and the reasons check expects the limit's number in the last message. Both should use `Timings{}.maxNoteChars` so they keep pinning the default.